For a FLAC stream whose total sample count is unknown, the caller's start/end sample range and percentage seeks need to behave sensibly. A percent seek should do nothing, because there is no length to take a percentage of. A range should cut exactly where asked instead of being clamped or ignored for lack of a total.

The existing FlacStream test with an unknown total covers playing to the end and a GoToSample to 15000. It does not check what happens to a percent seek or to a start/end range when the file gives no total. With no length, SeekPercent has nothing to scale against. The right behaviour is to leave the position alone, so after reading 2000 frames from 15000, Delivered() should still be 17000 frames' worth of bytes even after SeekPercent(-50). I would rather ignore the seek than guess a length, because a guess would jump somewhere arbitrary.

Ranges are a separate matter. Only an exact count should limit the end. An unknown total must not clamp the caller's end, and it must not reject a start. I will drive the decoder through three ranges after EndRead: end only, start and end, and a start of 20000 with no end. For the last one the expected output is everything from 20000 to the end of the reference; if that start is past the data, that is nothing. The shared source code probably needs the same rule, and the generic Source tests cover that.